When `rosterpad-cli fill` meets a family member's birth date it cannot read, such as '不详', it reports only "'不' is not a valid integer value". That names neither the field nor the row, and it shows only part of the text. The message should name the family-member row and its 出生日期 field, quote the whole text, and give the expected 年.月 form, for example 1985.03. The same line should go to stderr, so a user can find and fix the entry.

Today the fill command's JSON `error` carries the raw text of the integer conversion: "'不' is not a valid integer value". It names neither the field nor the row, and it quotes only the first character of '不详'. The year-month field error already has a caption built from the field and row, and a hint. The command line should print a message built from those instead of `what()`, in the form caption：'text' 不是 年.月，例如 1985.03. The conversion's own text stays in `what()` so nothing else that depends on it breaks. The quoted text should have control and invalid bytes escaped as \xNN, because it comes from outside and goes to a terminal.

The batch command's FAILED line probably needs the same message. The stderr line should be "rosterpad-cli fill: " plus the message. This test should check the exact error in both the JSON and stderr, using the row-two caption 家庭成员第 2 行的出生日期. It should also check that cells written before the failure keep their new text and that later cells stay unwritten.